When the firmware log file cannot be created, for example because a folder of the same name already sits where it belongs, the upgrade still runs. The window, though, gives no sign that the log is missing. The log memo should instead say the log could not be written, give its path and the reason, and say the upgrade went on without it.

Today endRun closes the log with its tail and then tries readFile on logPath(). If that read succeeds, the cp1250 bytes are decoded into Memo2. If it fails, Memo2 is silently left alone, so the user cannot tell a missing log from an empty one. I want the log object to keep the reason it could not create or write the file. It exposes that through an error() accessor that is empty on success. endRun checks that accessor first and puts a notice into Memo2 in place of the file contents. I write the notice as a new lang text, firmwareLogNotWrittenText, which sits beside the existing logNotWrittenText but ends with "The upgrade went on without the log." I check the recorded error before any file read, because a stale file or a folder at that path could otherwise be read or misreported.

The test blocks the log path by creating a directory with that name that contains another entry, so the log file cannot be opened. It then runs a full upgrade and pins down several things. Label1 must read "Finish". Memo2 must start with "The firmware log cannot be written:" followed by the exact log path. The loader's flash must still match the program, which shows that the log failure did not stop the upgrade.